The editor's text control accepts any amount of text. Typing, pasting, dropping, or committing input-method text can push the document past the most its file may hold. The user then saves a file the editor cannot open again. I want every way text enters the control to be checked against that capacity, with a line break counted as two characters. Input that does not fit should be refused as a whole, with an error box that names the limit. Separately, copying or dragging a selection turns no-break spaces into ordinary blanks, so the clipboard gets different characters than the screen shows. Those should be kept as they are.

Right now SketchTextEdit only converts incoming characters. keyPressEvent passes non-printable keys straight to QPlainTextEdit. For a printable key it emits keyPressed and maps the text with ToPostingChars. inputMethodEvent maps the commit string, and insertFromMimeData inserts the mapped text without checking anything. None of these paths looks at how long the document already is. The only limit the form enforces is the byte limit ReadPostingFile applies when a file is loaded. Even that can be exceeded after loading, because lone CRs and LFs become CR LF. The header now gives the control a capacity_ that defaults to sketch::kDocumentCapacity, and the form's loading code reads it through Capacity().

I'll add one check, CheckRoom(removed, added). It compares TextLength of the document, minus the removed characters, plus the added ones, against capacity_. When the result is over, it shows ui::CurrentDialogs().Error with CapacityText and returns false. The check runs in constant time. It relies on TextLength being cheap, which I still need to confirm, and on SelectionLength working from block numbers rather than scanning the text. removed is the current selection, because whatever goes in replaces it. I'd rather refuse the whole input than trim it to fit. Trimming a paste silently would corrupt what the user meant to insert, while a box that says nothing was added is honest about it.

Each path needs its own count. For keys, Return and Enter add 2 and a tab adds 1. A printable character adds the length of its mapped text. Other keys, such as Backspace or arrows, add nothing and are never checked. The control still emits keyPressed before the check, as it does now. When it refuses a key, it accepts the event so the keystroke doesn't propagate further. For input methods, a refused commit must not drop the preedit state. So I forward a new QInputMethodEvent that carries only the preedit string and its attributes, which leaves composition working. Pastes and drops use PostingLength of the converted text, where each '\n' counts as two.

For copying, QPlainTextEdit's createMimeDataFromSelection goes through the plain-text conversion, which replaces U+00A0 with a space. I'll override it to use textCursor().selectedText() and turn ParagraphSeparator back into '\n'. The form needs matching changes. LoadFile should check the decoded length against Capacity(), and AppendLine and ReplaceLine should call CheckRoom and report whether they succeeded. Their callers probably need to look at that result.

Tests should lower the capacity with SetCapacity to a small number. They should cover these cases:
- typing exactly up to the limit, then one more character, which is refused with one error box;
- Return when only one slot is left, which is refused;
- replacing a selection at full capacity, which succeeds;
- a paste that is too long, which leaves the text unchanged;
- an input-method commit that is refused while its preedit survives;
- copying a no-break space, which keeps byte 0xA0 on the clipboard.